Playing a track through the audio output today needs every sample decoded and in memory before sound starts. The end is fixed from the track's length when the output opens, and the sound thread reads samples by absolute position from the start of the track. That rules out playing music as it is decoded, and long files cost their whole length in memory. Playback should begin at once and read the music as it arrives. If decoding falls behind, it should wait in silence without skipping ahead. Samples already heard may be dropped, and the end should be settled once decoding finishes.

Right now the constructor clamps `endFrame_` to `track.frameCount()`. `supply` copies from `track_.samples` at `nextFrame_ * channels` and always moves `nextFrame_` on by the full block, whether or not samples were there, padding the rest with zeros. `seekTo` clamps the target to `[0, endFrame_]` before it takes the device lock. All of that assumes a finished track whose samples begin at frame 0. A stream breaks each part of it. The end is unknown at open. Samples arrive while the sound thread runs, and old ones get trimmed off the front, so index 0 of the vector is no longer frame 0.

I'll keep the three-argument constructor and have it delegate to a new one that takes a `growing` flag. When growing, the end is only floored at zero, since it may be a very large value until the decoder finishes. Later a separate call lowers it, and that call can only bring the end down. Reads go through the track's `at()`, which probably maps an absolute frame to the held window. In `supply` I take the smaller of the end and what the track holds. If the track is growing and still short of its end, the position moves on only by what was actually played. An underrun then plays silence and the heard clock stands still, which keeps the visuals in step and loses no music. Once the track holds its end, or isn't growing, the old full-block step applies, so a finished file plays as before.

Every change to the track, whether appending decoded samples, trimming the front or setting the end, must happen with the sound thread locked out. So I'll add a `change` helper that holds the audio device lock around an edit. For the same reason the clamp in `seekTo` moves inside the lock, since `frameCount()` and `firstFrame` can shift under it. A seek goes no lower than `track_.firstFrame`, because frames before it may already have been dropped. On a growing track it also goes no further than what is held, because there is nothing beyond that to play. For a non-growing track the lower bound changes from 0 to `firstFrame`, which is probably still 0 for a fully loaded track. That needs a look.

Tests should cover the following. A growing output fed less than one block plays that part, then silence, and advances only by that amount. Seeks past the held end or before `firstFrame` are clamped. Lowering the end works but never raises it. And a non-growing track behaves exactly as it did before.